When the bridge starts with a pinned peer key, it restores proven addresses from its file, and the wrong ones can end up counting. Proofs dated a little ahead of the clock, because the clock was put back since, all become "now" and tie. The tie then goes to the smaller address text, not the later proof. Restoring entries one at a time in file order can also let an old proof displace a newer one. The restored set should be the latest proofs, in their true order, whatever order the file lists them in. Otherwise the peer's most recent address can be taken for a stranger's.

Today `restoreProven` takes one address at a time. It clamps `provenAtMs` to `now`, drops empty or expired entries, and skips an address that already has an equal or later proof. Otherwise it calls `d_budget.prove` and `markProven`. The Wrapper loops over the file's entries and calls it for each. Two things go wrong here. First, every time ahead of the clock collapses to `now`, so the relative order of those proofs is lost. `provenAddresses` then breaks the tie on address text, and `latestProven` may name the wrong address. Second, the budget keeps at most `kMaxProven` proofs. Feeding them in file order, with an old proof arriving last, probably lets it push out a more recent one, since `prove` has no view of what is still to come.

So I'll add an overload that takes the whole list. Instead of clamping each time, I find the largest lead over `now` and subtract it from every restored time. The lead starts at 0, so it only ever moves times back, and order is preserved. I filter empty and expired entries using the shifted time. Then I merge them with this run's proofs from `provenAddresses`, sort most recent first with the same address tie-break, and keep the first `kMaxProven` distinct addresses. Duplicates of an address keep their latest time, and a later proof from this run wins. Finally I prove only the restored entries among those kept, oldest first, so each insertion can push out only something less recent than everything kept. The single-address overload just forwards a one-element list. Nothing happens unless `pinned` is set.

The Wrapper must collect all entries and make one call. It then lists the restored addresses that are now proven, each named once even if the file repeats it. The header comment needs updating too. Tests should cover ahead-of-clock pairs in both orders, one ahead and one behind, and five or sixteen entries in various orders keeping the four latest. They should also check an expired entry, the unpinned case, a later in-run proof surviving, and the Wrapper's log line.